When a deep scan runs with NTFS rebuilding on, a healthy NTFS volume already found by parsing its intact boot sector can be listed a second time as a rebuilt copy. The duplicate confuses users. A volume that is already listed should never be rebuilt again.

RebuildNtfsFromScan currently seeds its `placed` list from the partitions vector. It takes the firstSector of each entry with fsCode FS_NTFS and skips any confirmed guess whose start is already there. The guesses, though, are placed in the scanned source's sectors. A listed volume's firstSector can be counted on its own device instead. So the comparison can miss, and an intact volume gets rebuilt again. I'll have the function take the known starts directly, already in source sectors, and use that vector as `placed`. That keeps the function free of knowing how partitions map onto the source. The caller, RebuildNtfsVolumes, converts each listed NTFS part with StartInSource before passing the list in.

The caller also returns early when the NTFS deep-scan option is off. It then passes each rebuilt start to IsKnownPartStart. The header comment has to describe knownStarts. A test should write one healthy NTFS volume at a non-zero offset into an image, scan it with and without rebuilding, and check that the count of NTFS sources stays the same.